Several things in the plugin editor are missing or misbehave. The icons, knob rings and peak meter are drawn on top of an open settings or preset menu. The knobs inside the dry/wet and clip-ceiling hover panels have no rings that fade with their panel. The expanded second row has no EQ-response or clip-character display. Closing the editor while the "Professional Mode" warning or a typed-value pop-up is open leaves them pointing at a look-and-feel and knobs that no longer exist. The editor should handle all of these cleanly.

Today paintOverChildren draws the button icons, the knob rings from paintKnobRings, the peak columns and the help bubble straight onto the editor's full clip. An open settings or preset panel, or one of its sub-panels, therefore gets rings and icons painted over it. The two hover panels, dryWetOverlay and clipCeilingOverlay, carry dryWetKnob and clipCeilingKnob, but nothing draws rings for those knobs as the panels fade. The header has help state (helpBubbleAlpha, helpHoverTicks, helpTarget) and professional-mode state (professionalWarningAcknowledged, lastProfessionalMode, lastHybridMode), but it does not declare the mouse handling, the value entry or the model-mode switching that would use that state.

For the menu problem, I could skip drawing while a menu is open, but the help bubble still has to appear. So I'll add excludeOpenPanels, which removes the bounds of each visible panel and its sub-panel from the clip. paintOverChildren will hold that exclusion in a ScopedSaveState, and release it before paintHelpBubble runs. For the hover panels, I'll add paintOverlayKnobRings. It maps each knob's bounds into editor coordinates through the panel's position, clips to those bounds plus the ring margin, and sets the opacity from the panel's alpha. The clip-ceiling ring uses the level colour from the last clip reduction, so it matches the other level-coloured rings.

The new displays, EQResponseOverlay and ClipCharOverlay, become child components. I'll declare them before the existing dry/wet overlays so the comment about destruction order still holds. resized() places them over the column pairs in the second row, and updateSecondRowVisibility shows and hides them along with the rest of that row. Driving them needs updateHoverOverlays, updateClipCharOverlay and updateEqResponseOverlay. The help texts move into knob and component maps built once in the constructor, together with a helper that returns the bubble fonts at the current scale.

The mouse handlers (enter, exit, down, double-click) and the value-entry helpers go in their own source file, as do the model-mode segment functions. Declaring them here lets each part stay small.

The destructor needs care. The professional warning can outlive the editor, so I'll keep it in a SafePointer to a FixedAlertWindow and clear its look-and-feel on teardown. Typed values probably open in a CallOutBox that is a child of the editor, with a TextEditor inside it. On teardown I have to clear the entry's return and escape callbacks, detach the box, drop its look-and-feel and exit its modal state, leaving deletion to the modal callback that owns it. Two edge cases matter in the ring painting. A panel at near-zero alpha draws nothing at all. A clip-ceiling knob at the top of its range gets a marker instead of an arc.

Tests should check that the alert window's message font picks the Japanese typeface for mixed text such as "Professional モード", at height 21. Plain English text like "Switch mode?" should use the Play typeface. The menu tests' row-finding helper can move into PanelTestSupport so other suites can share it. It would also be worth checking two more things: that closing the editor with a value entry or the warning open does not crash, and that nothing but the help bubble is painted inside an open panel's bounds.